The preflight check before a talk looks for problems such as small text, broken pictures, empty nodes and damaged documents. It does not flag spelling mistakes, so a typo in a node's text or notes can reach the projector unnoticed. When spell checking is on, preflight should list each node's misspelled words, one entry per node, with its own icon in the findings dialog.

Today the dialog runs PreflightCheck::run on a background thread through QtConcurrent::run. It copies the map and l10n into the call and passes PictureDecode::decodesBase64 and documentPreviewState. The check function now accepts an optional misspelled-words callback and reports PreflightKind::misspelledWords. So the dialog only needs to build that callback from the current SpellingService. It also needs a mark for the new kind in setFindings, or the finding would fall through to the generic small circle. I will use the text-document icon.

The spelling service is a QObject owned by the app, and the lambda runs on a worker thread. Because of that I capture it as a QPointer rather than a raw pointer. I check it again inside the callback, since the service could go away while the check is still running. If there is no service, or it is not active, the callback stays empty and run skips spelling entirely. The callback turns the spans returned by misspelled() into words using mid(start, length). The check function already removes duplicates and joins the words into the message. Calling the service from a worker thread probably needs a look to confirm it is thread-safe. A test should pin down that an inactive or missing service produces no spelling findings.